Binding a global shortcut through KDE blocks the program while it waits for the desktop's global shortcut service to answer setShortcut, and the wait lasts up to the reply timeout. The UI freezes for that time whenever a key is assigned. Binding should return at once with a "waiting" status, the same way the portal backend already does, and report the real outcome (registered, taken, or failed) once KDE answers.

Today KdeShortcuts::bind sends setShortcut with QDBus::Block and ReplyTimeoutMs, then reads a QDBusReply<QList<int>>. If the reply is invalid it returns Unsupported along with the error message. Otherwise it inserts the command into boundCommands and returns taken or registered, depending on whether the returned key list contains keys.toCombined(). The blocking call is what stalls the UI. PortalShortcuts already returns a Pending status and reports the result later, so the backend interface clearly supports answering later through statusChanged. I'll use asyncCall with the same timeout, wrap it in a QDBusPendingCallWatcher parented to this, and return Pending right away. I'll move that Pending status into ShortcutBackend as pendingStatus() so the portal and KDE backends share the wording. I'll also pull the reply interpretation out into a static statusOf so it can be tested on its own.

There is an ordering detail. The command now has to go into boundCommands before the reply arrives, because the finished handler emits statusChanged only if boundCommands still holds the command. Then an unbind that runs mid-flight suppresses a stale status, as long as unbind removes the command from that set, which I still need to check. The finished handler calls deleteLater on the watcher. The error case is also slightly different: the command stays in boundCommands even when the call fails. Tests should pin down that bind returns Pending without waiting, that the later signal carries Registered, Taken, or Unsupported as appropriate, and that no signal follows an unbind.